When a host calls GetFile on an entry of an archive the plug-in has already cached, the plug-in probes the archive (the file may have changed) and then opens the same file a second time to extract the entry. The second open is wasted work and one more place the call can fail. GetFile should read the entry from the file its probe already opened, and the test expectations should reflect that.

Today GetFile probes the archive and then runs an extract that opens the file again. In the budget table the cached named-entry GetFile case allows two opens, an alloc count of 46, and the same read volume as a probe plus an extract. In AFailedExtractHandsOutNothing, the cases after the probe include a failure of kOpOpen at call 1, which is expected to give kResultFileError. Once the extract reuses the probe's open file, nothing opens after the probe. The open-budget entry for that GetFile case drops from 2 to 1. The alloc count and the read volume stay the same, because the data read does not change. The kOpOpen case has to go: there is no post-probe open left to fault. I'll replace it with a comment saying the extract opens nothing. The alloc, lock and read failure cases stay.

I'm reusing the probe's open file rather than closing and reopening. Reopening is the cost and the extra failure point this work is meant to remove. The edge case is a probe that succeeds but leaves the file in use. That file has to be closed on every path, including when the extract fails, and the failed-extract test's checks on live blocks should still pass. The fault sweeps in the other test file now count fewer points, so their lower bounds need to go down as well, from 560 to 530, and their comments from 566 to 534.